Service, provider and transponder texts that contain characters outside plain ASCII are shown wrongly in the service grid, and the same happens in the favourite grid, the provider lists and the edit boxes. Editing such a name can also write different bytes back into the database than were there before. Every screen should show stored texts the same, correct way, and saving should keep untouched names byte for byte, so channel lists survive being opened and saved.

ServiceGridModel::CellText turns every record string into a QString with QString::fromStdString. It does this for the service name, provider name, transponder label and the video, audio, PCR and ID texts. That call reads the bytes as UTF-8. The strings from m_db are raw record bytes, and probably not UTF-8, so any byte above the ASCII range decodes to a replacement character or the wrong glyph. The edit handlers in ServicePage and ProviderPage write back with toStdString, which encodes as UTF-8. So the read and write sides disagree, and a name can change even when the user typed nothing.

I'd rather not swap in another QString call at each site. I'm putting the conversion in one shared header and adding one function for reading records and one for writing them. That way the encoding is decided in one place and the two directions always match. In this file I include that header and send every m_db text through the reading function. The numeric PID and ID texts are ASCII anyway, but I route them the same way so the code is uniform. The literals "NO Provider" and " NO TP" stay as they are. The favourite grid, provider page, service page display and the key-up handlers need the same treatment, including their "nothing typed" comparisons, or they will still see differences that aren't there. A test should store a service name with a byte above 0x7F and check the grid cell shows the intended character. It should also check that reading the cell's text back with the writing conversion returns the original bytes unchanged.